When the system runs under a German locale, numbers written with a decimal point are misread. The C library stops at the point, so "12.50" comes out as 12. This affects stored DBF digits, rounding, parsing and formulas. The same text must give the same number whatever locale is set.

Today several places hand a point-decimal text to std::strtod or std::stod and take the result. That happens in text::round and text::parse after they rebuild the digits, in the formula reader and throughThText, in priceRound, and in the DBF number reader. strtod follows LC_NUMERIC, so under a German locale it treats the comma as the separator and stops at the point. snprintf with "%.14e" has the same dependence on the write side. I want one helper in the text header, parsePointNumber(std::string_view), that keeps strtod's contract: 0 when no number starts the text, infinity past the range, trailing text ignored. Every caller that tests isfinite then still works.

I could use std::from_chars everywhere. It does not skip leading blanks or a '+' the way strtod does, and it reports out-of-range as an error rather than infinity, so it would change behaviour. Instead I call strtod_l with a "C" locale built once by newlocale. The string_view is copied into a std::string because strtod_l needs a terminator. Writing can move to std::to_chars. A test should set a German numeric locale and check that stored digits such as "12.50", ".50", "1.5E+03" and "-3.25" read back exactly. Blank and junk input should still give 0.